Several game scenario tests check GL call sequences and lamp states with hand-written index loops and separate assertions. When one fails, the output is a run of per-index messages instead of one clear comparison. In this file, the first menu frame check also never verifies the viewport's extent. The tests should state the expected calls and whole lamp vectors directly, so failures read as one diff and the checks match the other scenario tests.

Right now the first-menu-frame test asserts that the frame has at least two calls. It then checks that call 0 is glViewport, that call 1 is glClear, and that glClear's argument is GL_COLOR_BUFFER_BIT. The viewport's rectangle is never checked. The scenario header already has an `Expected` struct and probably an `ExpectCalls(calls, at, expected)` helper. I'll use it with glViewport at {0, 0, ScreenWidth, ScreenHeight} followed by glClear with GL_COLOR_BUFFER_BIT, the same form the start-up test is moving to. That pins the viewport to the whole window and lets me drop the manual size guard, assuming the helper guards the bounds itself, which I still need to confirm.

In the board-size test, the loop over `lampCount` compares `lampLit` and `lampColour` index by index against a freshly dealt `expected` board. `LitLamps` already turns the lit flags into a vector. I'll add a matching `LampColours` helper in the scenario header, taking the board by default as `game.board`. Then both checks become whole-vector equalities, and a mismatch prints the full board. That also catches a lamp-count difference, which the old loop missed because it indexed `expected` by the live board's count. The `ASSERT_NE` on `lampLit` stays so that a null board fails before it is dereferenced. The click-deals-a-new-board test has the same colour loop and should use the new helper too. I'm not adding a per-index diagnostic, because gtest's vector printout is enough.